Measurement rows are stamped by formatting the revolution's arrival time as text. The store then parses that text back to find a free millisecond. The arrival time is already known exactly, so this round trip is wasteful. It also means the stamp format is written out in several places. The store should accept the arrival time directly so the stamp is not re-parsed.

Today handleLaserScanData formats arrivedMs with a literal "yyyy-MM-dd HH:mm:ss.zzz" into measurementRow.stamp and calls insertMeasurement(row). MeasurementStore::insert then parses that text with its own StampFormat constant. Only if the parse succeeds does it step the stamp past lastStamp for the table, and on a collision retry up to StampRetries one millisecond later each time. The literal format is repeated in the table view's stampTime and in MeasurementSeries::read. I plan to give insertMeasurement a qint64 stampMs parameter and pass it to a new overload of MeasurementStore::insert that builds the text itself.

The text-only insert must stay for callers that have just a string. A row whose text does not parse should still go in, just without millisecond stepping. So both entry points share one insertStamped that takes an optional millisecond value. StampFormat probably moves into MeasurementRow.h so that every reader uses one definition. A test should check that a burst of rows with equal stampMs lands on consecutive milliseconds. It should also check that an unparsable text stamp is inserted once with no retries.